On the wizard's Registry page, Ctrl+F does nothing useful: the page offers no way to put the cursor into the registry search field. Ctrl+F should move the cursor into the search field, with the field's text selected, even when the page's frame has not been built yet.

Today RegistryEditorPage::createFrame builds a RegistryEditorFrame from registry() and hands it back without keeping it. That leaves the page with no route to the tree view's search field. I want a focusSearch method on the page that calls ensureFrame first, since the frame may not exist yet. It then reaches the field through the frame's editor() and the editor's treeView(). To make that possible I keep the frame in a non-owning m_frame member; the widget tree owns the frame.

The tree view now takes the EditingSession so that edits become session steps. The frame and editor constructors therefore change from Registry to EditingSession, and createFrame passes session(). I have to include registryeditor.h and registrytreeview.h to follow that chain of accessors. I assume ensureFrame always ends up calling createFrame, so m_frame is set before it is used; that still needs a look. A test should call focusSearch on a fresh page and check that the search field has focus and its text is selected.